Callers that turn an integer! or float! argument into a 32-bit integer (sizes for make, offset and index arguments) rely on a shared helper whose float behaviour is untested. I want one integer-datatype conversion that truncates floats toward zero and raises script out-of-range for NaN or values beyond the 32-bit range. It needs a test that pins down those rules.

Right now the string and map `make` paths and the series `int_arg` call `runtime::get_int_from_number`, which lives behind an entry header. I want that conversion to live with the integer datatype as `integer::from_number`. An integer! just returns its int value. A float! is checked for NaN and for d above 2147483647.0 or below -2147483648.0, and raises script "out-of-range" with the cell as argument. Otherwise the cast truncates toward zero. The string and series callers swap their include of the entry header for the integer one, the map caller swaps it for the series one, and other helpers leave runtime: the copy-part moves into `series::copy_units`, `mold_indent` goes to block, and cell appending goes through buffer.

The test should cover truncation in both signs (2.9 and -2.9 give 2 and -2). It should check both exact bounds, which must pass. It should check 2147483648.0 and -1e300, which must raise out-of-range. NaN must raise too. It should also confirm that an integer! min_int passes through untouched.